Some test sources have lines that run past the project's column limit. Two TranslateCase entries in the parameter-translation test are examples. A formatting check or reformat pass flags them. The goal is to rewrap these lines so the tests read cleanly and pass formatting, with no change in test behavior.

The Translate parameterized suite lists TranslateCase values. Each holds an input SQL string, the expected translated string and the expected parameter names. Two entries put both long string literals on one line, before the name list on its own line. The first is the ":Id and :ID" case and the second is the "a:b" with "-- :c" comment case. Those lines run too long. The fix is purely layout. I put the expected string on its own continuation line, aligned under the first argument, and keep the name list where it is. The shorter entries already fit, so I leave them alone. Rewriting them into a different shape, such as a helper or named fields, would go beyond a formatting fix.

The same wrapping applies to other test files. These are the long ScriptRunner run call, the chained QStringLiteral arg calls in dump, and the addColumn and applyUpdates calls. No literal content may change, because the strings carry escaped quotes and newlines that the translation logic depends on. The existing assertions stay as they are. Success means the suite behaves identically and the formatting check stops flagging these lines.